After importing a spectrum from another program's file, the caption correctly shows the imported file's name. The printout does not. Its header's "Файл:" line and the PDF name proposed when there is no printer still use the last file opened, because an import does not change LastOpen. So a printed page can be labelled with a spectrum that is no longer on screen. The header and the proposed PDF name should name the spectrum actually shown, exactly as the caption does, and be empty when none is shown.

Right now the print side builds its header from s.Cfg.LastOpen and proposes the PDF name from it too. LastOpen is the file last opened through OpenSpectrum. ShowSpectrum, which the import path uses, deliberately leaves LastOpen alone. It sets the caption to "Kavis - <name>". CloseSpectrum empties LastOpen. So LastOpen is the wrong source for "what is on screen". The mismatch only shows after an import, but it is real. I can't reuse LastOpen for this, because it has its own meaning as the last file opened, and changing it on import would alter behaviour elsewhere.

I'll keep the shown name in TSpectrumSession as ShownName, alongside the caption it mirrors. It is the file name without its folder. OpenSpectrum and ShowSpectrum set it whenever they set the caption, and CloseSpectrum empties it. The NotFound path runs the same sequence, so it should set it as well. The printing sources then get a ShownName callback that replaces Cfg.LastOpen in PrintoutHeader and in ProposedPdfName. I should check whether ProposedPdfName still strips a folder. With a bare name that is harmless either way.

While documenting the open sequence, I'm also stating that the unit snapshot is taken only when no spectrum is shown. That makes it the instrument's calibration, not that of a previously shown file, so an import over an open file doesn't overwrite it. That condition needs checking in the implementation. A test should import a CSV after lines.kav is open and confirm three things: LastOpen stays lines.kav, the save dialog proposes "imported.pdf", and the PDF text holds "Файл: \"imported.csv\"" with no mention of lines.kav.